When a loaded OBJ model's material file (.mtl) changes on disk, the app does not offer to reload the model. Today only the OBJ file and the single texture taken are watched. Editing a material library, or any texture a material uses, should also prompt a reload, just as editing the OBJ does.

Today the model's watch list comes from setModelFrom. It holds only the OBJ path and conversion.texturePath. ModelDiagnostics already keeps unreadableLibrary_ and the library fault for libraries that fail, but it keeps no record of the libraries that were read. So nothing downstream knows which .mtl files made up the model. I want ModelDiagnostics to keep an ordered list of the library paths that were actually read, in both modes, so it is not limited to checking. The reader calls noteLibrary only when reading succeeds, with the same objDir_-joined path it opened, so an unreadable library is not recorded as a source.

I'll expose the list through libraries(). In the conversion, I'll put it together with every non-empty material texture into a new sourceFiles field on ModelConversion. setModelFrom then watches those files plus the OBJ path. A test should load a model that has a .mtl and a texture, rewrite only the .mtl, and expect exactly one reload offer.